The Windows build has no program icon that matches the desktop icon drawing. We need a Windows .ico file with the sizes Windows shows. It should be drawn from the same artwork and kept in the tree, because the Windows build cannot run our icon tool. Regenerating it when the drawing changes should be a single command.

The picture writers can already produce BMP and JPEG, but nothing produces an icon container. The icon tool renders appIcon at any scale for the hicolor tree. I can give it a second mode that renders the Windows sizes and writes one file, and I add an icon encoder next to encodeJpeg. Storing every entry as PNG keeps the encoder small and keeps alpha. The alternative is BMP entries through encodeBmp, which would need AND masks and the doubled-height quirk. The header is six bytes plus sixteen per entry. Each entry's offset counts from the start of the file, so I gather the PNG data separately and join the two at the end. The width and height bytes hold 0 to mean 256.

For edge cases, I reject null images, non-square images and images larger than 256 by throwing PictureWriteError. A failed PNG save also throws. The test should encode 16, 32 and 256 pixel images with partial alpha and read them back through QImageReader. It should compare pixels, expect the throw for 16×8 and 257×257, and check that the icon stored in the tree holds the expected sizes.